The picture benchmark times only synthetic JPEGs: flat or noisy logos and progressive files up to the largest size. Now that JPEGs are decoded with libjpeg, there is no timing of a realistic camera photograph at full resolution. I want a 36-megapixel photo JPEG, both baseline and progressive, timed on its own, so that ordinary large photos are known to decode in acceptable time.

Today `Logos()` lists the cases the bench times. The large JPEG entries are progressive ones made by `Progressive(...)` and extra-scan ones made by `ExtraScans(...)`, and they are built to stress scan counts. None of them looks like a real photo. JPEG decoding has moved to libjpeg (jpeg_decoder.h), and the old `ScanCost`/`scanWork` estimate is going away in favour of libjpeg's own scan reading. So I want a baseline reference that shows a real photograph's cost. A grey-block JPEG is not enough, because each of its blocks codes only its DC difference and an end of block. A photo-like picture has many differing pixels and fuller Huffman data.

I'll add two entries that use `bench_support::PhotoJpeg(7360, 4912, progressive)`, which is roughly 36 megapixels, under the 40'000'000 pixel limit. Each has a null comparison, because a photo has no "first frame alone" to time against. I still need to check that the photo's file size stays under kMaxPictureFileBytes, or the host will refuse it instead of timing it. The header comment has to change too, to list the photograph among the pictures timed by themselves.